The fuzz-findings regression test cannot find its fixtures folder when the build goes through a compiler cache that rewrites source paths, or when tests run from a different directory. The test should locate the findings folder reliably in every build setup, so it keeps running.

FuzzFindingsDecodeAsTheReferenceDoes builds its fixtures path from std::filesystem::path(__FILE__).parent_path() / "fixtures". That only works if __FILE__ is an absolute path, or if the test runs from the folder that a relative __FILE__ is relative to. A compiler cache that rewrites paths so one cache entry serves every checkout makes __FILE__ relative to the build folder. The test binary then runs somewhere else, and directory_iterator is handed a folder that does not exist. Rather than guess at the working directory or walk up from the binary, I want the build to pass in the absolute location. The test reads it from a KOVLIN_INFLATE_FINDINGS_DIR definition, which the build system sets on this test target as a string literal.

Other changes are needed. The build definition for the test target has to add that compile definition, and it must point at the same fixtures folder as before. The comment in the test should explain why __FILE__ is not used, so nobody switches back to it. The test itself pins this down. It should still find and decode every finding, and count should stay above zero, so an empty or wrong folder does not pass silently. That check still needs a look after the loop.